The simulated HID transport used in tests cannot reproduce two situations we need to cover. First, a real device node can already hold input reports when we open it, because another program that has the node open is talking to the adapter. The simulation only replies to what our code writes, so tests never see those stray reports. Second, a test cannot act at an exact point in an exchange, for example unplugging a device between a request and its answer. It only has the log to inspect after the fact. Tests need both in order to check how the code copes with a shared node and with state changes in the middle of an exchange.

Right now each SimulatedDevice handle owns a pending_ queue of Exchange entries and registers it with its slot through inputQueues. Input arrives only as replies to what the program writes. writeReport and the read path each push a LoggedReport straight onto shared_->log, and tests read the log once they are done. I want a per-interface list of reports that every new handle sees right after it opens. The simplest way is for the SimulatedDevice constructor to copy each entry in interface.reportsAfterOpen into pending_ as an Exchange that has only a reply. The read path will then hand them out before any real answer, and it also logs them as FromDevice, which matches what a program would actually observe. Because the copy happens per handle, every open sees the full list again, the same way a shared node keeps producing traffic.

For mid-exchange hooks I want a public reportObserver std::function on the transport, called every time a report is logged. The logging goes through a single Shared::record helper so that writes and reads cannot drift apart. The observer is called after push_back, with log.back(), so the observer can already see the report in the log. The tricky part is lifetime. Shared is a shared_ptr that open handles keep alive, and handles may outlive the transport. So I don't copy the function into Shared. Instead Shared holds a pointer to the transport's member, and the destructor sets it to nullptr. Keeping the pointer also means a test can assign reportObserver at any time and the change takes effect. The transport must not be copyable now, because a copy would leave Shared pointing at the wrong member. So copy construction and copy assignment are deleted in the header.

Tests should pin down three things. First, queued reports show up on the first read after open and before any reply to a write, and they appear again after reopening. Second, the observer fires for both directions and can, for instance, unplug the device before the reply is read. Third, destroying the transport while a handle is still open does not call a dangling observer.